The attachment chooser goes wrong when a file's path or name contains a comma. The label in the list is cut at the wrong place, and choosing it hands back only part of the path, so the wrong file, or no file, gets opened. Commas are ordinary in file and folder names. The chooser should show the full file name and return the full path of whatever the user picks.

Today ChooseAttachment fills the form's Entries string list with one line per file, built as the path, a comma, then ExtractFileName of the path. FormShow shows everything after the first comma as the label. btnOkClick sets SelectedKey to everything before that comma. So a path like "/a/x,y/7@report,final.doc" splits inside the folder name. The user sees a mangled label and gets back "/a/x". No escaping of a single text line can fix this properly, because either part may hold any character a file name can. So I'll hold path and label as two separate fields in a small struct and make Entries a vector of those structs. The header comment and the SelectedKey comment need rewriting to match, and StringList.h is no longer needed there.

Then FormShow adds each Label as it is. btnOkClick takes Path at the chosen index, after checking that the index is in range of the vector's size, with the cast to size_t done explicitly. With no entries, OK stays disabled. The test should pin down three things: a path with commas in both the folder and the file name shows the whole file name as its label, the chosen path comes back unchanged, and an empty file list still gives no OK and returns false.